When a streamed report reaches a page that only Qt's PDF engine can draw, the streaming document cannot finish on its own. The pages before that page have already been played and dropped. Today the caller has to notice this and generate the whole report a second time, into a page list, before writing it. That costs a second run of the report. The report form also probably yields only one report, so a rerun is fragile. The streamed document should handle such a page itself and still write the whole document. It should still name the first damaged page and write nothing in that case. With only good pages, it should give exactly the same bytes as writing those pages all at once.

StreamedDocument only counts pages today. Each page goes straight to PdfWriter::addPage and is then dropped. If a page comes back Damaged, I record a Play failure with the page number, and later pages are ignored. If a page comes back Unsupported, I set m_needsKeptPages. From then on finish() asserts that it is never called. generatePdf checks needsKeptPages() and rebuilds the report through generatePages and savePdf. The root cause is that the earlier pages are gone, so nothing is left to hand to writeDocumentThroughQt. The other option the code points to is keeping the caller-side rerun, and I don't want that. It runs the generator twice, and a form probably gives only one report, which the golden test now works around with a fresh form.

The fix is to keep every metafile in a std::vector<QByteArray>. QByteArray is implicitly shared, so holding the pages costs references, not copies. I also store the title. When a page is Unsupported, I stop feeding the writer and set a m_throughQt flag. In finish(), the order of checks is: a failure still wins, then an empty document returns Missing, then the Qt path writes all the held pages with writeDocumentThroughQt. Otherwise finish() writes the writer's own output as before. I keep pushing pages after a failure or after the switch to Qt, because the Qt path needs every page. The failure page number becomes the vector's size at that moment, which is still the first damaged page. With the rerun gone, needsKeptPages() and generatePdf's branch can go too. The header comment changes to say the pages are held, not dropped.

In the parameterized refusal test, the spoiled page sits second among three. For an Unsupported spoil, finish() must succeed and the device must start with %PDF. For a Damaged spoil, I expect a Play failure naming page 2 and an empty device. I'll also check that two good pages streamed give the same bytes as writeDocument over the same pages. The golden test should confirm that a streamed file matches the saved one.